When the player runs scripted input against the "button_states" fixture, button transitions and keys trigger no actions. Button transition conditions should run their actions. So should a movie clip's press clip actions, and an Enter key condition should fire with no focus. Scripts reacting to input currently misbehave.

The input tests already walk a button through its states with press, drag out and release outside, and they check the depth and kind lines in the dump. Mouse input changes which state is displayed. The actions tied to those transitions, and to key conditions, are probably never executed. Nothing collects the condition actions and hands them to the interpreter when a transition happens. A clip's press event also does not dispatch its clip actions. The fix has to map each observed state change to its condition flags, queue the matching actions, and run them with the tracer active. Key presses need the key-code condition matched against every button, not just a focused one.

The test should pin down the exact trace order. A rollover comes first, then press, dragOut and releaseOutside. A fresh rollover follows when the pointer returns. At (25,25) the down and up produce "clip press". Keydown 13 produces "enter". The output must be exact so that no duplicate or out-of-order transition is fired. The fixture probably needs these actions added.